When the parser meets a `(` that may open either a call's argument list or a record, it decides whether the entries it has already read as arguments can be reused as the record's members. That decision currently turns down a list whenever any colon may appear anywhere up to where the list ends. This includes colons that belong to a deeper record nested inside an entry, such as `b, (x: c)` or `b (x: c) d`. Such lists are then read again even though their entries would read the same both ways. With nesting like `(a: f((match a + `, this happens again at every level.

The wanted outcome is that only colons which actually belong to this list block reuse. The resulting tree must stay the same as the plain reading.

Today `arguments_read_as_members` rejects a list whose end is a `..` with no operand. Otherwise it returns `!memo::may_meet(ctx, memo::StopSet::Colon, stop + 1)`, which asks whether any colon may be met up to the token after the last entry. That is sound but too broad. The two readings of an entry differ only where its first or second token is a colon, meaning a named or name-omitted member. An argument list either ends at such a colon or reads it into an Unknown stretch. A colon deeper inside an entry belongs to a nested record, not to this list, yet it still forces a reread. When each level's call is dropped and its list is reread as a grouping with the deeper levels' record colons inside it, the work repeats level after level.

My plan is to look only at the tokens that matter. First I check `stop` and `stop + 1` for a colon. Then I walk the entries, checking the first and second token of each one. Each entry's start comes from the previous item's tail comma. A real comma is borrowed from the token list, so its index gives the next start directly. To get that index here I need the pointer-to-index helper that currently lives privately in the memo code as `index_in`. I will move it onto `ParserContext` as `index_of` and update its callers in `keep` to use it.

An inserted comma has no index. For that case I binary-search the tokens, starting from the current entry's first token, for the first one starting at or after the comma's position, because the comma stands at the entry's end. The awkward edge case is when that token is zero-width: another zero-width token may sit at the same byte, so the boundary is ambiguous. There I fall back to the old `may_meet` check rather than guess. The walk stops at an item with no tail comma, and a list that passes every check reads as members.

A test should pin down member lists whose colons sit inside nested records or past an entry's second token. Examples are `b x: c`, `b ?: c`, `b, (x: c)`, `b (x: c) d` and `b, c d: e`, each inside the existing nesting levels, and each should still build the plain tree. The unclosed input `(a: f((match a + ` should also go in the collection of unclosed inputs that tests iterate over, to cover the repeated-reread case.